The result page misreports some values. The applied rate in the header is always rounded to 4 decimals, so 0.00125 kg/ha appears as 0.0013, and a small rate cannot be told apart from its neighbours. The same text feeds the Summary sheet of the export. For surface-water and aquatic goals, a per-scenario value of a scenario the crop is not grown in shows as "*undefined*", while the tables above already say "n/a". Date variables reach the export only as text. The rate should keep its digits, those values should read "n/a", and dates should export as real dates.

Today the header builds the rate with FormatFloatNumber(value, 8, 4) plus " kg/ha". Four decimals is fine for 0.5 or 12.5, but anything with more digits after the point is rounded. The window accepts rates such as 0.0001234, so two different inputs can show the same header text. The export's Summary sheet probably reuses this string, so the fix has to happen where the string is built, not in the exporter.

I will keep the number format with at least four decimals and add decimals only as the value needs them. First I format the rate with FormatFloatGeneral at 8 significant digits and parse that into a target double with from_chars. Then I try FormatFloatNumber with 4, 5, up to 18 decimals. For each try I strip the thousands commas, parse the result, and stop when it equals the target. So 0.5 stays "0.5000" and 0.00125 becomes "0.00125". I compare against the 8-significant-digit value, not the raw double, so binary noise cannot push the loop to 18 decimals. If a formatted text ever fails to parse completely, I return it rather than loop on. If nothing matches, I fall back to the old 4-decimal text. Writing a new formatter from scratch would risk drifting from the number format used elsewhere, so I reuse the existing one.

For "n/a", VariableValueText only knows kMissing and returns "*undefined*". It needs a flag, and PutVariableRow passes that flag through with a default of false so other callers are unchanged. The real question is which scenarios do not apply. The model chain records this in PRZMDRESKAcalcResults: one slot per surface-water grid, element 0 for AQ and element 1 for SW, holding kNotApplicable. I map each such slot through kSwGrids to its grid number. A variable belongs to a grid when its name ends in '#' followed by a whole integer, such as PEC_AQ#217. Names without '#', or whose suffix does not parse cleanly, count as applicable. Only a missing value becomes "n/a", so a real value is never hidden. Other goals keep an empty list, and both the output grid and the all-values grid use the same check.

For dates, the grid shows yyyy-MM-dd text and the export reads the grid through GridTexts. I will store the floored day number under a new item role next to kFullValueRole, and GridTexts will collect it into a dates map keyed by row and column. The TextGrid type needs that dates member, and the workbook writer still needs a look so it writes those cells as real date cells.

The kNotApplicable constant comes from the base constants header, and from_chars needs charconv. Because the from_chars checks verify the end pointer as well as the error code, trailing text is treated as a failure rather than accepted.

Tests should set the rates 0.0001, 0.00125, 0.0001234, 0.5 and 12.5. Each must appear exactly, followed by " kg/ha", in the header label, in ExportTexts, and in B5 of the exported Summary sheet. For AQ with one slot marked not applicable, PEC_AQ#217-style rows must read "n/a" on the window grid and the All values sheet, and the first application date must be a date cell holding day 37043.